When the window refuses a picture or cannot write a page, the error box shows only the short message, such as "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です.". It never says why or what to do about it. The command-line converter, given the same file, prints both the reason and a remedy after that message. The box should show the same explanation beneath its message, in the user's language. A path in the explanation should appear as the file list shows the file's name, and the explanation should be shown as plain text, never as markup. Errors that have no explanation should look exactly as they do today.

Today `TApplication::showError` builds a single string with `shownMessage(failure)`. That helper swaps the file system's own bytes for the path with `shownFileName(path)`, so a Shift_JIS name reads as it does in the file list. The string then goes either to the error sink, when tests install one, or into a Critical `QMessageBox` with the title, an Ok button and `Qt::PlainText`. `FailureText` already carries an `explanation`, which the converter prints after the message. The window simply drops it, so a user looking at a refused v5 bitmap learns nothing about the 124-byte header or how to re-save the file.

The natural home for the explanation is the box's informative text, beneath the main text. It should not be appended to the message, because the message has to stay exactly as it was: the sink-based tests compare it word for word. The explanation can name the same path as the message, as in "ページ … を置き換えられません (…)", so I'll generalise `shownMessage` into `shownText(text, path)` and run both strings through it.

The awkward part is the format. `setTextFormat` only applies to the main label, and Qt gives the informative label no setter of its own. A path containing `<b>` would therefore render as bold. After setting the informative text, I'll look up the box's child `QLabel` named `qt_msgbox_informativelabel` and set it to `Qt::PlainText`. This leans on a Qt object name, so a test should check the label's format directly rather than trust that it happens to work.

Edge cases matter here. When the explanation is empty, nothing should be set, so that plain errors show no informative text at all. An `Error` subclass that overrides `explanation()` must come through too, not just the converter's picture failures. The sink path stays message-only, so the many existing tests that read `messages_` are unaffected. There is also an interaction with the file list: a mouse press on an unreadable file raises the modal box during the press. The box then swallows the release, and I want to be sure the list is not left in a drag or pressed state that stops the arrow keys from loading the next file.

For tests, I'll drive the real box. The helper clears the sink, and a zero-delay timer reads the active modal `QMessageBox` and clicks its Ok button. I'll build refused files with a 124-byte header (by patching bytes 14–17 of small.bmp), with compression 4 and with depth 2, and reuse letter.bmp and cut.bmp. For each, the test checks caption, text, icon, buttons and plain format, and that the informative text equals what `conversion::Samples::fromFile` gives as `failureText().explanation` for the same file. It also checks one literal Japanese sentence for v5 and an English run that mentions "124". A page directory that blocks writing 日本.bmp.htm checks that the path appears decoded. A thrown `ExplainedError` with markup in its path checks plain text, and a bare `Error` checks that nothing appears beneath.

In the same file I also want to pin two interaction behaviours users rely on. A drag across the file list loads only the file where it starts (on press) and where it ends (on release), skipping the unreadable one it passes over and reporting nothing. The option boxes ignore a wheel notch while unfocused and step to the next item once a click has focused them. Sending a hand-built `QWheelEvent` keeps that deterministic.